The long-multiplication code has built up clutter. The vector tuning comment is overlong. The library exports `describe`, which only the measuring tool uses. There is a column helper nothing calls, and constant tables are spelled out by hand. I want it leaner, with the same behaviour and numbers.

The comment above kVectorTuning justifies its 16384 threshold (2^14) for the second thread. It cites command 17 at 10^4 decimals with 2^11, 2^13 and 2^14. It then adds a second set of processor-time figures at 10^5. The point is already made by the 10^4 timings: 93 ms from 2^11 against 76 ms from 2^14, the same as on one thread. So I keep that pair and drop the 10^5 detail. kVectorTuning itself and kPlainTuning keep exactly their values, so the tuning is untouched.

The rest of the tidy-up goes alongside. `describe` is only a label for measurement output, so it moves from the plan header and source into the measuring tool, and std::string goes with it. add_columns looks unused; I still need to check for callers before deleting it. kBIn and kB2In repeat one expression per prime. A constexpr loop over kWide with pow_mod of kB to the first and second power removes that repetition, provided pow_mod is usable at compile time. The tests should confirm that products and the tool's printed plans stay identical. A compile-time check should confirm the generated factors still equal the old shoup_constant forms.